The sources, this zip reader test file among them, follow no single layout. Some anonymous namespaces open their brace on the same line and others on the next. Trailing comments are padded into columns by hand. Long expressions wrap at different widths, and empty class bodies take several lines. Every edit picks its own style, and reviews fill up with whitespace noise. I want the whole project in one consistent layout that a formatter can reproduce, so later changes carry only real edits. Behaviour and test results must stay exactly as they are.

In this test file the layout is whatever each author chose. Both anonymous namespaces open with the brace on the `namespace` line. The `data`, `crc` and `trailer` members of `Entry` and `EndRecord` have their comments pushed out with hand-placed spaces. The `count` ternary in `BuildArchive` breaks before the colon and aligns it under the question mark. `GoodArchive` spends two lines on an empty body. The loop in `InflatedLengthMustMatchDeclaredSizeEvenWithoutCrc` puts a whole `EXPECT_EQ` with its streamed `<< name` on one overlong line. None of this is wrong, but a formatter run over the tree would rewrite it, and so would the next person with a different editor.

The choice is to reformat everything mechanically in one pass rather than fix only the worst lines by hand. A partial cleanup would leave the same drift for the next change. The style the other sources are moving to settles the details. Braces go on their own line after `namespace`. Trailing comments get a single space. A long assignment breaks after the `=` and keeps the ternary on one continuation line. An empty class body collapses to `{}`. A statement that overruns the width moves its streamed suffix to an indented continuation line. Elsewhere, constructor initializer lists go one per line with a leading comma. One-line free function bodies are expanded, short inline members inside classes are kept on one line, and template heads get their own line.

The edge cases are about what a formatter must not touch. String literals such as "Error while reading zip stream." and the signature constants fed to `Put32` stay byte for byte. Statement order, comment wording and the `// --- ... ---` section banners stay unchanged. Only whitespace and line breaks move. I probably want to look for places where hand alignment carried meaning, such as tables of bytes. In this file the `BuildArchive` output is built by calls, not literal tables, so nothing relies on column positions.

Every touched source has to go through the same pass, because the point is consistency across the project. No test logic changes, so the check is that the whole suite builds and still passes unchanged. Running the formatter again should produce no further edits. That second run is what shows the layout is stable and reproducible.